The parameterized slider tests (position-to-pixel, clamping to range, keyboard steps, fixed split) report each case only by gtest's default index, such as Table/SliderKeys.5. When one of them fails, or when someone wants to run a single case with a filter, nobody can tell which input it was without counting through the values list. Each instantiation should produce a readable case name built from its inputs: the position, the clamped value, the key and the starting position, or the width and the ratio. That would match the other parameterized suites in the project.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the values list, so gtest names the cases 0, 1, 2 and so on. PositionSliderPixels, SliderSetPos, SliderKeys and FixedSplit all do this. The tables are small, but they are dense, and a failing "Table/SliderKeys/7" says nothing about which key or which start position went wrong.

The other test files are getting the same treatment through a shared helper, TestSupport::CaseNameOf in casename.h. It takes a mix of labels and values and probably builds a legal gtest name from them: alphanumerics and underscores, with doubles, negatives and text handled. I'll use that helper here rather than write a per-file lambda that formats strings by hand. That keeps the naming consistent across suites and leaves the sanitising in one place. So this file needs that include, and each instantiation gets a name generator as its fourth argument.

For each suite I need to pick fields that make the names unique, because gtest rejects duplicate names. PositionSliderPixels can be named by position alone, since its positions 0, 500, 1000, 327, 1 and 2 are all distinct. SliderSetPos by value alone is also distinct: 1500, -3, 0, 1000, 437 and INT_MAX+20. The -3 and the long long beyond INT_MAX depend on CaseNameOf coping with negatives and wide integers, which I believe it does but should confirm. FixedSplit has width 597 three times and 100 twice, so the name has to carry both the width and the ratio. Ratios like 0.99, -0.015 and 1e300 rely on the helper turning doubles into legal, distinct text. I should check that 0.0 and 1.0 don't collapse to the same thing as some other case.

SliderKeys needs the key as text. SliderKey is an enum, and gtest doesn't print enums as names, so I'll add a small keyName function. It indexes a static array by the offset from SliderKey::PageUp, in the order PageUp, PageDown, End, Home, Left, Up, Right, Down. That only holds if the enum's enumerators are contiguous and declared in that order starting at PageUp. I need to check the declaration before relying on it, otherwise the names will be wrong or the index will go out of bounds. Key plus "from" plus position is unique here. Left appears from 10 and from 0, and Right from 10 and from 1000.

There is no new behaviour to test. The check is that the suite still registers and runs every case, since duplicate or illegal names fail at startup. I'll also check that --gtest_list_tests shows the expected readable names, so that filtering by a name such as one containing PageUp selects the intended case.